The Kestrel parameter page's Ctrl shortcuts (Ctrl with S, L, K, D, F, R or E, with or without Shift) only work when one of the page's own controls has the focus. Inside the tuner sheet, once the user clicks a tab, the tab bar holds the focus and Ctrl+L and the others do nothing. That is confusing right after switching to the Kestrel tab. The shortcuts should work from anywhere in the sheet, the tab bar included, but only while the Kestrel page is the visible tab. They must never fire when another tab is showing.

Today CKestrelParamFreqDlg overrides keyPressEvent. It runs runShortcut for a non-auto-repeat key with Ctrl held, then passes the key on to TunerPage. That only works because the page's child controls leave Ctrl+letter keys to their parent. The tab bar is not a child of the page. It belongs to the sheet's QTabWidget, so a key pressed there travels up to the sheet window and never passes through the page. Adding a shortcut object or reparenting keys might also work. The simplest route, though, is an event filter on the page's window. Unhandled key presses from any focused control, the tab bar included, propagate up to that window. The filter checks that the watched object is window(), the event is a KeyPress and the page isVisible(). It handles the same auto-repeat and Ctrl tests as before, runs the shortcut, and does not consume the event. The header has to switch its override from keyPressEvent to eventFilter.

The filter must go on in onCreated, because by then the sheet has taken the page in and window() is the sheet. In the test fixture, the standalone page is its own window, so I call m_page->show() before onCreated, as the sheet does. The filter object is the page, so Qt drops the filter when the page dies. I also make runShortcut return early when m_ending is set, so a key arriving during teardown does nothing. In the same area, askDefaults no longer holds a WaitCursor during the Yes/No question. The wait cursor belongs to the work after a Yes.

The new test builds a TunerSheet with the Kestrel page and a plain "Other" page and shows it. Ctrl+L pressed on the tab bar must show "Load Param OK!". After switching to index 1, Ctrl+L on the tab bar and Ctrl+R on the other page must produce no messages and no log. After reject, m_state.kestrel must be null again.